The abstract store interfaces KeyStore and StateStore do not describe their own methods well. Calling help() on them, or inspect.signature on read_key, write_key, delete_key, load and save, does not show a proper parameter list such as (self, key) or (self, state), so tools and users cannot see how to override them. These methods should report real signatures and keep their docstrings. They must still count as abstract. A call with the wrong arguments should still fail with TypeError, as on a Python method. A call that reaches the base method should still raise NotImplementedError naming the class and the method.

Right now each abstract method is a pybind11 cpp_function. Its parameters are named through py::arg, and its lambda body calls not_implemented. abstract_method then wraps it in a functools.partial, marks the partial abstract, copies the name and doc onto it, builds the qualname from the owner and the name, and puts it inside an instancemethod so it binds like a method. The parameters live only in the cpp_function's own binding. A built-in of that kind probably has no usable text signature, and the partial carries no __signature__. So inspect.signature and help() probably cannot show (self, key), even though argument checking works at call time.

I could keep the current shape and also set __signature__ by hand at each call site. That would spell every parameter list twice, once in the lambda and once in the signature, and the two could drift apart. Instead I want one helper, abstract_operation. It takes the owner, the name, a small list of parameter descriptions and the doc. It builds a single inspect.Signature, with self first as positional-or-keyword and then each parameter, optionally keyword-only or with a default. It stores that Signature as __signature__ on the partial, and the instancemethod forwards reads of it. The body accepts *args and **kwargs, calls signature.bind on them so a bad argument list raises the same TypeError a Python method would, and then raises NotImplementedError. The message uses the qualname of the instance's actual type plus the method name, as not_implemented did. Because the displayed signature and the check are the same object, they cannot disagree. The lambda keeps the signature in a GilSafeObject, since the cpp_function may be released without the GIL held.

At the call sites, the two scoped blocks become flat code building the keys and states dicts. Each method needs one call, with {} or {{"key"}} / {{"state"}} as its parameters. The docstrings keep their wording and are only rejoined. not_implemented and the old abstract_method leave the header, so any other interface definitions that use them still need a look and a move to the new helper.

Tests should check several things. inspect.signature of KeyStore.write_key should read (self, key), and StateStore.save should read (self, state). The ABCs should still refuse to be instantiated, and __abstractmethods__ should list all five names. Passing key as a keyword should bind, while an extra or missing argument should raise TypeError and not NotImplementedError. A subclass that calls the base method through super() should get NotImplementedError naming the subclass's qualname and the method.